When a node's flash file is brand new, the "new image flashed" report says the parameter store was "kept", even though the store started out erased and the firmware wrote its defaults. The message should say the store was erased on first boot whenever that is what happened, not only when the user explicitly asked for an erase, so the report matches the node's actual state.

In the VelmoraLine constructor, each wanted node gets a flash file. If cfg.eraseStore is set, the store region is filled with 0xFF. Then storeErased(f) decides whether this is a new node that needs its defaults and its address set over the bus. Later, for each node whose image changed, the report picks "erased" or "kept" from cfg.eraseStore alone. So a fresh file that was never erased on request, but whose store is blank anyway, is reported as "kept", which is wrong. The check that already drives the first-boot path is the right source for the message.

I'll call storeErased(f) once, right after the optional memset, and keep the result as firstBoot. The first-boot branch will use it, and it also goes into a storeWasErased vector next to flashed, indexed the same way. The report loop then uses storeWasErased[i] and says "erased (first boot)". This covers both cases: an explicit erase and a new file. I'll capture the value before the firmware writes its defaults, because calling storeErased again later would probably return false. A test running --nodes 2 on a new file should expect "node 2: new image flashed, parameter store erased (first boot)" on stderr. Other tests that still expect the bare "erased" text need checking.